Several test and scene helpers each hand-build a "formed creature standing at (x, z)" slot with their own copies of the same field setup. The copies have drifted apart, and none of them checks pool capacity consistently. Placing a formed body should be one shared, validated operation that every caller uses.

In this file, AddBun fills a new MudSlot by hand. It bumps pool.count, zeroes the slot, and sets mass 1, size MUD_UNIT_SIZE, the -1 links, wetness, legNorm, resting state, duration 0.46, phase from the index, rest shape and rest height. It never checks capacity. AddBody, MudSceneAddBody and the bench's Place repeat this setup with small differences. Place leaves out the obstacle pointer, uses a duration of 1.0 for everything, and seeds previousLegs. MudSceneAddBody is the only one that checks capacity. The walker and golem growth and leg rules are also duplicated in MudPoolSpawn and MudPoolSpawnBoss.

I'll route AddBun through a pool-level placement function that forms the body, checks for finite inputs and capacity, and returns -1 on failure. I won't keep a local helper here, because then it would drift again. The call keeps mass 1.0 at MUD_UNIT_SIZE, so a bun should still come out resting with the same phase, height and positions. A test should compare the bun's slot byte for byte against the old hand-built result, and it should also check that a full pool returns -1 instead of writing past the end.